The input check can now stop on problems besides overlapping data records, but the messages do not keep up. Every stopping error ends in "; not written", which makes sense only for an overlapping record. Files that are not Intel HEX at all, such as ones with no record, UTF-16 text, or input cut off inside a record, need their own clear error text. Overlap errors should also say which table line moved each of the two records, and there should be a message when one table line splits a block of data that runs across two segments.

Today the error reporter treats every stopping error as an overlapping data record. `add_overlap` names the address range and the earlier input line it collides with, and `report_input_error` always appends "; not written". The copy routine is changing its result from `data_overlap` to `input_refused`, because the check can now refuse an input for being no Intel HEX file: no record, UTF-16 text, or cut short. For those errors the suffix is wrong. No single record is being held back; the whole input is refused. So I add "; not written" only when the note is `moved_overlap`.

The check also starts to learn which table line moved a record: `segment_rewritten` now receives `outcome.decision.line`. An overlap between moved records is much easier to fix when the user knows which line of table.dat caused each move. I give `add_overlap` a helper, `add_mover`, that prints ", moved by line N of" plus the table path, and prints nothing when the line number is 0 (no move). It goes after the range for this record, with a comma before the rest of the sentence, and again after the other record's line. The other record's mover also follows the "earlier line" wording, which has no line number. Putting it in a helper keeps those two places the same.

Next come the new notes. `split_block` says the data runs on from one segment into the next at an address, and that a table line moves the two apart. For that I want the segment shown as four hex digits, so I build it from two calls to `add_hex_pair` instead of inventing another formatter. `split_block` reuses the `moved_by` field for the table line. `no_records`, `utf16` and `cut_short` are fixed sentences.

Tests should pin down each new message's exact text, including the commas around the mover clauses, with and without a mover on either side. They should check that "; not written" appears only for overlaps. The end-to-end cases that used empty or record-less input now become errors rather than warnings, so the empty case goes and the record-less cases gain a record. The next step is to check that the `InputFinding` fields I read (`segment`, `next_segment`, `moved_by`, `other_moved_by`) are filled in as intended by the check.